Contacts running our own client are not recognized when they come online. Our writer places its client mark after 23 bytes in the 37-byte direct-connection TLV (0x0C) of a presence notice. The presence tests instead build that TLV with the mark at the very start followed by two filler bytes, a layout no real peer sends. Detection on ICQ and AIM should work against the real layout, and the tests should prove it.

The presence tests build their own-client fixtures by hand. The ICQ "marker and capability" case and the AIM notice both pass a TLV 0x0C holding the three-byte marker followed by "xx", and the ICQ case expects the last field to be 2. So the tests pin a check that looks for the marker at offset zero of a short blob. Our writer puts the mark after 23 bytes of a 37-byte block, which the 37-byte "direct data without TLV 1" case also reflects. Detection and tests therefore agree with each other but not with what goes on the wire. The parser that reads the mark probably has to be fixed too, and I still need to look at where it takes its offset.

I will add one helper, markedDirectInfo, that returns TLV 0x0C as 23 zero bytes, the marker, and 11 zero bytes, for 37 in total. Both the ICQ table and the AIM test will use it. Putting the layout in one named place stops the two fixtures from drifting apart. Keeping the offset arithmetic inline in each test would be harder to check against the writer.

The tests should pin down the following. On ICQ, the capability plus the correctly placed mark gives the expected kind of 2. On AIM, the notice with the trailing "pad" is still parsed and the contact id is normalized to "somebody". The plain "direct data" case must still report address 10.0.0.5 and port 8080, so a real mark does not break address parsing. The 37-byte blob of 0x01 bytes must still not be taken as ours.